Opening a file with "..." while a recording runs stops the recording, but the level meter keeps going: its ticks continue and status bar part 1 still draws a level and tells screen readers one. Opening a file should end the meter just as Stop does.

Today OnStop kills IDT_PROGRESS, calls StopLevel and unchecks ID_RECORD and ID_PAUSE. OnBrowse, when something was running before m_wave.Open, repeats only part of that: it kills the timer and unchecks both buttons, but never calls StopLevel. The meter is left ticking with a stale reading. The cause is two hand-kept copies of the same teardown that have drifted apart. Rather than add one more StopLevel call to OnBrowse, I will gather the teardown into one member, StopTransport, and call it from both places, so the next path that ends a run cannot forget a step. Uncheck moves into the file with the drawing code, and the header gets a declaration for StopTransport. OnBrowse's comment should also name the meter.

A test should record a tone, wait until part 1 shows a level, then open a WAV with "...", answering yes to discard the take. It should check that recording has stopped, that timer 2 (the level ticks) is gone, that part 1's text is empty, that after a short pump the drawn bar share is zero, and that the accessible description is empty.